Reading a field straight from the record's bytes trims less than the decoded text does. A field that starts or ends with DEL or an undefined code-page byte keeps those bytes, so list lines and searches can differ from the field's proper text. Both should trim identically.

Right now `isBlank` treats a byte as blank only when it is at most 0x20. The decoded text, however, trims blanks and control characters by what the character is: C0, DEL and C1 controls. In this code page most of 0x80–0x9F decode to printable characters such as the euro sign and curly quotes. A few bytes are left as C1 controls. So a raw read keeps a trailing 0x7F or 0x9D that the decoded read drops. This matters more now that `LineLayout::build` and `SearchCriteria::score` probably read through the raw path.

I won't hardcode a byte range. Blanking all of 0x80–0x9F would wrongly strip the euro and the quotes. Instead I'll build a 256-entry table from `charTable()`, so blankness follows the decoder itself. That means `isBlank` has to move below `charTable`.

A test should compare the trimmed raw text, once decoded, against `ShortString::get`. It should cover ordinary blanks, tab and CR/LF, DEL and C1 bytes at both ends, controls in the middle being kept, euro and quotes being kept, and a field made only of controls, which should come out empty.